The simulator's main program still depends on Qt: it builds a QCoreApplication, routes the stop request through a Qt signal, and uses a Qt-based clock for the simulation and the server. The OPC UA server and the stop-signal handling are moving off Qt onto the project's own event loop. The simulator should run on that loop as well, and it should still stop cleanly on SIGINT, SIGTERM, or the end of standard input when asked. It should keep printing its security summary and listening URL, and it should keep returning a failure code when it cannot listen.

Right now main creates a QCoreApplication and a StopSignals QObject, and connects stopRequested to QCoreApplication::quit. It gives an opcua::QtClock to Simulation and to Server, and it returns app.exec(). Server has stopped being a QObject. It still takes a Clock, listen wants an EventLoop to put its sockets on, and StopSignals takes a loop, the stdin mode and a stop callback. So main cannot keep its present form. I plan to create one opcua::EventLoop and use it everywhere. It acts as the Clock for Simulation and Server, it is the loop for listen, and its quit is the stop callback.

Order matters. StopSignals now blocks SIGINT and SIGTERM and reads them from a signalfd. Its header says it has to be created before any thread starts, so that every thread inherits the blocked mask. I therefore build it right after the loop and before the simulation, the server and anything else that might spawn threads. That also keeps the existing promise that signals are caught before anyone can learn the port. With Qt gone there is no exit code from exec, so after loop.run() returns I return 0. The early return 1 paths for bad security settings and listen failures stay as they are. The QCoreApplication include and object go away, and argc/argv are still handed to parseOptions.

For testing, I want a check that the simulator prints its listening line and exits with status 0 on SIGTERM. With exitOnStdinClose set, closing stdin should also make it exit. That includes stdin being /dev/null, which StopSignals handles with a posted read when the fd cannot be watched. A bind failure should still print the cannot-listen message and exit 1.